When a boolean cuts a large model in one small spot, deleting the cut triangles splits every shell of the model into connected pieces. That walks nearly the whole mesh, even though only pieces near the tool can lie inside it. Splitting should stay near the cut, so cost follows the cut rather than the model's size. A small shell of the model that lies wholly inside the hole must still be found and removed.

Today StlObject::deleteTriangles retriangulates the cut triangles and then calls splitIntoPieces on every shell, which floods every live triangle over class 0 or 1 edges. In a big model drilled once, almost every triangle ends up in one huge piece that reaches far from the cut, and that piece can never lie inside the tool. So I want deleteTriangles to take an optional box and pass it through to splitIntoPieces. Only pieces lying wholly in the box are made, and a flood that leaves the box stops early. The box pointer defaults to null, so B's call and any other callers keep the full split.

MeshBoolean can build the box from B's vertices, padded well beyond the snapping of cut corners. The edge case is a flood that runs into triangles already known to escape the box. Those need their own mark so the flood stops there too. Every walk mark must be cleared at the end, so the next walk starts clean. A test should drill a cube that holds a small separate cube inside the hole. It should check that this shell goes, the mesh stays closed, and the volume is right.